Several print test files each define an identical local helper that builds a blank white 600 dpi QImage page. The helper should live in one place that all print tests share, so a change to the test page format is made once and the copies cannot drift apart.

Right now this dictation-sheet test, the print-table test and the print-job test each define a `page(width, height)` function in an anonymous namespace. Each one makes an RGB32 image, sets 23622 dots per meter on both axes (600 per inch), and fills it white. The three copies match byte for byte. That duplication is the only issue: a test that needs a different resolution or format would need edits in every file, and one copy could quietly fall out of step with the others.

I will move the helper into the shared test support directory, which already holds `sampleprinting.h`, as `support/printpage.h`. I'll name it `printPage` rather than `page`, because a free function called `page` in a shared header could collide with local variables or with methods such as `job.layout` results in these tests. Each test then includes the header and calls `printPage` with the same sizes as before, so behaviour does not change. The new header probably needs to include QImage itself and be inline or header-only so it links into each test binary. No new test is needed. The existing suites passing unchanged is the check.